Our ShellExecuteA replacement passes any non-empty string to xdg-open. That includes options like "--help", local paths, file: URLs and other schemes. It should open only http or https links that have a host and refuse everything else with SE_ERR_NOASSOC, so the shop link can only ever show a web page.

Right now ShellExecuteA checks that the operation is "open" or absent, and that file is non-null and non-empty. After that it spawns the opener with the string as its argument. Anything goes through, so "-e" would be read as an option, "/etc/passwd" or "file:///…" would open a local file, and "javascript:" or "mailto:" would go to some other handler. The only caller I care about opens a purchase link, so I'd rather whitelist than blacklist. The file must start with "http://" or "https://", compared case-insensitively with strncasecmp so "HTTPS://Shop.Example/" still passes. The character right after the scheme must be neither the end of the string nor a '/', which turns away "http://" and "https:///etc/passwd". A leading space, "http:a" and "httpx://" fail the prefix test. Refused input returns SE_ERR_NOASSOC, the same code as the existing rejections, and never spawns anything.

A test should loop over these refused strings and check that the recording opener never ran. It should then open an uppercase https link and check it was passed through unchanged. The page's OpenPurchaseLink probably needs to report failure too, and the goods page test can check that a refused link is logged.